Several test files have lines that run past the project's column limit, for example the long waitFor assertion in the wallpaper desktop test. Those lines should be rewrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter check.

In the wallpaper test, the assertion that waits for the display's decision to become RenderDecision::paused(PauseReason::covered) sits on one line with the lambda inline, and that line is over the width limit. The same thing happens in the two-screen test, the settings model tests and the scene apply tests: long EXPECT_EQ calls, single-line for loops with their bodies on the same line, a long function signature and some string literals all overflow. The logic is fine. The problem is only layout.

I wrap these lines the way the formatter would instead of shortening names or pulling out helper lambdas. That keeps every assertion's meaning and its log strings exactly as they are. Here the lambda moves to its own continuation line and the body stays a single expression. The split string literals must still join to the same text. No new test is needed, because the existing tests should still pass unchanged and the formatter check should come back clean.